The settings let the passwords of the engineering panel and the built-in logins come from any settings file, including each user's own file in ~/.config/Quorvex/. So a user can set them in a file only that user controls. The maintenance login "Master" also ships with a fixed password that is the same in every installation.

Passwords should come only from files the administrator controls: a workstation-wide file under /etc/xdg/Quorvex/, then the program's file. Settings writes should never store them in a user's file and never write the Login section.

"Master" should have no password until the administrator sets one, and the old shipped value should be ignored. The first-access administrator keeps the password its hint shows.

Today `readInto` reads each file over `AppSettings`, the program's file and then the user's file. It takes the ordinary preferences and, in the same loop over `kHashKeys`, the three password hashes: Engenharia, Login/Manutencao and Login/PrimeiroAcesso. A hash in the user's file therefore overrides the program's. `defaultMaintenancePassword()` gives "Master" a hash that every installation shares. Writing also puts the Login section into the file, and the round-trip test checks for `[Login]`, `Manutencao=` and `PrimeiroAcesso=`.

The fix I want is to separate preferences from passwords. `readInto` keeps the preferences only. A new private `readPasswords` fills the hashes from the administrator's files, first the workstation's file and then the program's file over it. A user's file never gives a password.

Ignoring the user's file alone is not enough, because the program's file beside the executable may be writable by every user of a shared workstation. So each file passes through a new `administratorControls(path)` check. The file must exist, it and its folder must be owned by root or by whoever runs the program, and neither may be writable by group or others. The workstation folder is fixed as /etc/xdg/Quorvex and is not looked up through XDG_CONFIG_DIRS, since the user sets that variable. `SettingsFile` gains a third path, which is defaulted so the two-argument constructor keeps working, plus an accessor. `installed()` fills that path in.

For the maintenance login, I drop `defaultMaintenancePassword()` entirely. Its `kHashKeys` entry gets no default, so the field stays empty unless an administrator's file sets it. Earlier versions wrote the shipped hash into program files, so a file holding exactly that value must not count as a password the administrator chose. I rename the constant to `kRevokedMaintenancePassword` and clear the field when it matches after reading. An empty maintenance hash then has to log nobody in: `Login::attempt` needs to refuse "Master" when the hash is empty rather than call `PasswordHash::verify`. The first-access hash keeps its default, because the login window's hint shows that password. The header comments on `AppSettings` and `SettingsFile` need rewriting to describe the three places and where passwords come from.

On the writing side, the Login section is never written, so only the administrator sets it. The user's file never receives a password when the program's file cannot be written. The engineering password can still go to the program's file when that is writable, and the round trip still has to show it.

Tests should pin down the following:
- First start without any file gives the default engineering and first-access hashes, and an empty maintenance hash.
- The round trip no longer sets or expects the Login keys in the written file, while Engenharia still round-trips.
- A program's file holding the former maintenance hash reads back as empty, and the former password no longer verifies.
- A hash placed only in the user's file is ignored.
- A file, or its folder, that is writable by group or others, or owned by another user, gives no passwords.

Those last checks need `chmod` and ownership set up in temporary folders, which probably explains the extra includes. I also need to look at callers of `SettingsFile` and at where `Login` is built, to confirm they pass the maintenance hash as read and handle it being empty.